On screens too narrow for the main window and the terminal side by side, the pair no longer starts centred: the main window sits at the left edge and the terminal has nowhere sensible to go. The pair should start centred, side by side when they fit and stacked otherwise.

Today `load()` adds the two widths, centres that sum across the available area, and clamps the offset at zero. When the sum is wider than the screen, the main window lands at the left edge and `placeTerminal()` has to squeeze the terminal in somewhere. The vertical centring also uses only the main window's height. That works on a wide desktop but not on a 1280 or 1366 pixel wide screen at 96 dpi, where the two windows are wider than the screen together. I'll move the arithmetic into a pure function, `mainPlace(mainSize, terminalSize, area)`, which returns the main window's top-left. It centres the pair side by side when both widths fit, and otherwise centres them as a stack. `load()` then just calls `move()` with that result.

Keeping the function free of widgets lets the existing placement tests cover it beside `terminalPlace`. The tests should check the 1920×1050 side-by-side case, a 1280×994 stacked case, and a 1366×738 area that is too short even for the stack, where the result must still keep the main window on screen. I still need to check that `placeTerminal()`, called again after the move, puts the terminal below the main window in the stacked case instead of beside it.